The benchmark that compares the program's CPU time against the conversion's runs all repetitions of one benchmark before moving to the next. A busy spell on the machine can therefore inflate one side of a ratio and not the other, which skews the table of multiples against the goal. The repetitions of all benchmarks should take turns by default. Users must still be able to override this on the command line.

Right now main registers the benchmarks, passes argc and argv straight to benchmark::Initialize, checks for unrecognized arguments, and runs with the MedianReporter. Google Benchmark runs each benchmark's repetitions back to back unless random interleaving is enabled. So the program's repetitions and the conversion's repetitions land in different stretches of time, and the two terms of each ratio see different machine load. Google Benchmark already has a random interleaving option, so I want it on by default rather than building my own scheduling.

I'll build a vector of argv pointers and insert "--benchmark_enable_random_interleaving=true" just after argv[0], or at the front if argc is zero. Because the flag comes before the user's arguments, a later flag on the command line should override it, which is probably how the library parses repeated flags. The string has to outlive Initialize, so I'll keep it in a local std::string and pass its data(). Initialize and ReportUnrecognizedArguments then take the new count and the vector's data, not the original argc and argv. The header comment needs a line saying the repetitions run interleaved. A check should confirm that an explicit false on the command line turns interleaving off.